Some sources no longer match what the project's formatter produces, so running it rewrites them and real edits get mixed with whitespace noise. One offender is the locale-format test table that maps Qt date/time patterns to the core's letters: its trailing comments are hand-aligned in one wide column. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the QtPatternsInTheCoresLetters table, every trailing comment is padded out to one shared column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, placing them one space past the longest entry in that run. A case with no comment ends the run. So the three month/weekday/AM-PM cases form one group, the quoted-letters case stands alone, and the two Windows-1252 cases form another. I accept the formatter's layout rather than fighting it with suppression comments, because that keeps future runs quiet. Only the whitespace before the `//` changes. The pattern strings, expected strings and comment text stay byte-for-byte identical, including the escaped non-Latin characters and the doubled quotes in "H'''o''clock'".

The same cleanup reaches other files: a long usageError call gets rewrapped, and kindName's case labels get split onto their own lines. The expand tests stop passing braced lists straight into expectAll and build named arrays or plain EXPECT_EQ checks instead, probably because the formatter lays out those inline braces poorly. Nothing here needs a new test. What matters is that the locale-format expectations stay exactly as they are, so the suite still checks the same mappings.